Scrolling the diagram by one cell sometimes leaves a wrong picture. This happens when the scroll bar has already moved the position before it scrolls, or when the buffer or bitmap has changed since the last full draw. The result of a one-cell scroll should always match a full redraw.

Today Scroll takes the bitmap-shift shortcut whenever shiftActive() holds, count is 1, the view really moves by one cell, and no markers are placed. The shortcut assumes the bitmap holds the complete diagram for oldPos. That assumption can fail in several ways. A caller may set CellsPos before scrolling, so the bitmap still shows some earlier position. ClearCells or LoadStream may have replaced the data. ClearArea or DrawScale may have drawn only part of the picture. adoptSize may have just made a fresh bitmap. In any of these cases, shifting old pixels and drawing one new cell gives a wrong image.

I'll add a shownPos_ member that records which position the bitmap fully shows. DrawSignals sets it at the end of a full draw. ClearArea, DrawScale, adoptSize, ClearCells and both LoadStream overloads reset it to -1. Scroll then shifts only when shownPos_ equals oldPos and the bitmap size still matches bitmapSize(); otherwise it falls back to a full redraw. I prefer this to making callers promise an order of calls, because the widget can check for itself. A test should set the position, refresh, jump CellsPos, scroll forward, and compare the result with a full refresh. It should then clear the cells, scroll back, and compare again.